The binding tests are harder to read than what they check. The registrar observer that records which member is running routes both overrides through a generic helper. The interrupted-print test builds its receipt lines with a small generator, and the expected output depends on a count passed to it. The two lifetime tests, one per direction (widget destroyed first, control destroyed first), repeat the same idea in two places. Each also ends with an assertion that says nothing about lifetimes. I want these tests plainer and the lifetime checks in one place, with the same coverage as today.

Right now `RegistratoreOsservato` overrides `stato` and `invia`, and both forward to a template member `durante`. That helper sets `in_corso` to the given member, runs a lambda that calls the base class, resets `in_corso` to 0 and returns the result. Only two members use it, and each body is four statements. Writing those statements out in each override is shorter to read than the template plus lambdas. It also makes plain that `in_corso` is set only while the base call runs. Behaviour stays identical: set, call, reset, return.

The interrupted-print test writes `Scontr.ECR` from a lambda `righe(quante)` that builds "1\r\n" through "quante\r\n", called with 10. It then expects `ECRSIM.TXT` to equal `righe(2)` when the interrupting member is `membro_stato`, and `righe(3)` otherwise. I'd rather the data be visible. A literal string of lines "1" through "8", and a prefix of it as the expectation, say the same thing. The prefix of length 6 is exactly "1\r\n2\r\n" and the prefix of length 9 is "1\r\n2\r\n3\r\n", so the assertions don't change. The input drops from ten lines to eight. That is fine as long as the interruption still lands after line 2 or 3. Eight lines leave plenty after the stopping point, so the "interrupted, not finished" case is still distinguishable from a complete print. I keep the rest as it is: the 60000 ms wait for `Result.TXT`, the -101 result text and the single log line.

The two lifetime tests are really one property seen from both sides. Whichever end of a binding dies first, later activity from the survivor must touch nothing freed, and ASan is what catches it. Merging them into one test keeps the setup for both directions together. It also makes the comment describe the whole contract: program changes, user edits, clicks and ticks. The merge creates a name clash. The first half has `timer`, `lista`, `sorveglianza` and `vista`, and the second half declares its own `vista` as a QListView on the stack. So I rename the first half's objects with an "orfano/orfana" suffix. That also says what they are: controls whose widgets are already gone.

I also drop the two assertions that don't concern lifetimes. `etichetta.Caption()` equalling "dopo" only checks that the control stores its own caption. `riga.text()` equalling "dopo" probably only checks that QLineEdit keeps what was typed into it. Neither tells me anything about whether the dead side was reached. The real checks remain: `click` and `tick` stay 0, and the surviving view's model has no rows. ASan is the real oracle for the rest.

One edge case needs care. In the merged test, the first half's deletions (`testo`, `genitore`, `vista_orfana`) happen before the second half creates its widgets. The orphaned controls keep living until the end of the function, alongside the second half's objects. They are unrelated objects, so this should be harmless. Still, it is worth confirming that nothing in the second half re-binds one of the orphaned controls by accident.

No production code changes for this, so nothing else should need updating beyond the test registration, which Qt picks up from private slots automatically. What the tests must still pin down is the stopping point of the interrupted print for each member, the exact result text, and that both lifetime directions run under ASan without a report.